In the compare-fonts view, the sample text under each family is rendered with automatic format detection. Typing something that looks like markup, such as "Typed <b>sample</b>", gets drawn as rich text, with bold runs and the tags hidden, instead of the characters the user typed. That makes the comparison misleading. The sample should always show exactly what was typed, in the chosen family, the same way the preview does.

Right now onCompareFonts builds a QLabel for each selected family. It sets the font to familyFont(family, 16), turns on word wrap and gives it a minimum height of 100. It never sets a text format, so the label keeps Qt::AutoText. The tests in tst_Compare even assert that default for the sample label's format. With AutoText, Qt guesses whether the string is rich text. Any typed string that looks like HTML then gets reinterpreted, and the user no longer sees their literal glyphs. The preview already treats input as plain text, so compare is the odd one out. Escaping the string before setting it would also work, but it is fragile. Pinning the label's format to Qt::PlainText is direct and matches the intent.

The tests need updating in three places. twoFamiliesInSelectionOrder and sampleFollowsCodePresetWhenBoxIsEmpty should expect Qt::PlainText instead of AutoText. sampleFollowsTypedText should use typed text that contains markup, "<b>sample</b>" next to CJK and digits, and check two things for every group: sampleText equals the typed string verbatim and the format is PlainText. The code preset path, where the box is empty, goes through the same label, so it gets plain text too. Word wrap and the 16-point size stay as they are.